The replace text today understands only back references \0 to \9 and the escapes \\, \b, \f, \n, \r, \t and \v. Batch renames often need two more things. One is a running number, so that \# gives the number of this replacement and \### pads it with zeros to three digits. The other is case control: \U and \L for a span, \E to end it, and \u and \l for the next character only. Case changes must follow the code page's characters, so that a trail byte of a double-byte character is never changed. A backslash brought in by a capture must still never act as an escape.

At present expandReplacement takes the replace text by value and edits it in place. It finds each backslash with findChar so that double-byte characters are respected. A digit is erased and the capture is inserted, and the scan resumes past the inserted text so a backslash inside a capture is never read as an escape. A known escape key is swapped for its byte. Anything else is skipped, so "\q" and a trailing lone backslash stay as written. The only state is the position in the string.

Case control does not fit that model. \U has to affect captures and literal text that come after it. \u has to wait for whatever character comes next, even across an empty capture. After an in-place splice I would have to remember which ranges fall under which case and go back over them. A second pass that uppercases everything afterwards cannot tell \E-closed regions apart, and it would treat trail bytes as letters. So I want to build the output forward instead: read from a string_view and append pieces to a small Expansion object. That object holds an optional span case and an optional case for the next character. When neither is set, text is appended verbatim. Otherwise it walks one code-page character at a time using cp.charLength, and cp.appendInCase does the conversion. I still need to check that CodePage offers both of these and a LetterCase type, and add them if not. A one-shot case takes precedence over the span and is cleared as soon as any character passes. With no span open, the rest of the piece is appended as is. Because captures go through the same put path, a backslash from a capture is never rescanned and "\U\1" with "x\n" yields "X\N".

For \#, I consume every '#' after the backslash, and that count is the zero-pad width. The number is simply to_string, so UINT64_MAX prints in full. A '#' after \E is literal. The number arrives as a new uint64_t parameter, and every caller and the declaration need updating to pass which replacement this is.

Edge cases. \U followed by \L just replaces the span. \E only closes the span and leaves a pending \u alone. An empty capture does not use up \u, because put never reaches a character. A digit from \# or a tab from \t does use it up and stays unchanged. The fallback case puts the lone backslash and resumes at the following character, so unknown escapes and a trailing backslash still come through as before. Any tail after the last backslash is appended at the end.

A '\0' read past the end still lands in the fallback. For a trail byte such as 0x5C inside '表', findChar still keeps it from counting as a backslash.

The tests should pin these down. They need \#, \### and a literal '#' after \E with a number like 7, plus the maximum uint64. They need \U and \L swapping, with \l overriding \U for one character, and \U over a capture containing a backslash. They need \u passing over an empty capture, and \u taken up by \# or \t. They need \L over a capture holding ア followed by "B", where the trail byte stays 0x41. The existing rows must keep passing, with number defaulting to 1.